In the input panel, the temperature-scale group and the spectral-scale group sit side by side in one row. When the spectral group is hidden for the irradiance output, the temperature group stretches to the full width. It should keep its half-width place so the layout does not jump when the output changes.

In BuildInputPanel the row `scales` holds the "Temperature Scale" RadioGroupBox and the `spectral` box with equal stretch of 1. `spectral` is bound to f.gbSpectrum through BindGroupBox, which probably shows or hides it with that group. When it is hidden, a QBoxLayout by default stops reserving room for it. The remaining stretch then all goes to rgT, and the temperature group widens across the whole row. I could add a spacer or toggle stretch factors when visibility changes, but that spreads logic into the visibility handling.

The simpler fix is to copy the spectral box's existing size policy, set retainSizeWhenHidden, and apply it back. That keeps the other policy settings intact, and the layout keeps the slot empty, so the two halves stay fixed. A check should confirm that rgT's width is the same with the spectral box shown and hidden.